tiltpair-pairs has no way to explain itself or report its version. Today "-h" or "--help" is not recognised, so it probably ends in the usage error with status 2, and users get only the terse usage line on standard error. The tool should accept -h, --help and --version. Help should print the usage line plus a short description of the options, and version should print the program name and version. Both go to standard output with status 0, whatever else is on the command line.

At the moment main walks argv, handles -m and -c, and gathers everything else as files. Anything it does not accept goes to usage(), which prints one hard-coded line to stderr and returns 2. A request for help is treated like a mistake: it lands on the wrong stream with a failing status, and nothing describes -m and -c. I am making the usage text a shared constant so that usage() and the new help text begin with the same line. Help and version are checked first in the argument loop and return at once. That way "-m 5 --help no/such.pdb" prints help and exits 0 without trying to open the missing file, and options that come later do not matter. The help text names the -m default of 4, which should match the default in options. I would rather flush stdout and return 1 if that fails than report success when the output was lost, for example on a full or closed pipe. Version prints TILTPAIR_VERSION, so that macro has to be defined for this target in the build, and probably for the tests as well.

The test should run -h, --help, and a --help placed between other options and a missing file. For each it checks that stdout starts with the exact usage line and mentions --version, that stderr is empty, and that the status is 0. It also checks that --version prints exactly "tiltpair-pairs " plus the version and a newline.